The check that a viewport read from an R2004 file takes its look from the render mode, even when the file also holds visual style objects, lives in its own test beside the table of visual style cases. It builds the same sort of section and asserts the same things as the table does. It should become one more row of that table, so every viewport-look case sits together and reads the same way.

Right now OlderViewportsKeepTheirRenderMode builds a section with sectionWithStyles(Version::R2004), adds a viewport with render mode 6 and a kConceptual style at 0x40, then expects ShadedWithEdges and no visualStyleProperties. TheVisualStyleTheViewportNamesDecidesTheLook already loops over a Case table that sets version, style, render mode, expected look and, probably in its last field, whether properties are expected. The standalone test repeats that setup and those assertions by hand. I'm folding it into the table as an "olderViewport" row: R2004, kConceptual, handle 0x40, render mode 6, expecting ShadedWithEdges and false. I'm moving the comment about pre-R2007 viewports onto the row.

One difference needs care. The old test's viewport names no style handle, but the row gives 0x40. I read that as the viewport pointing at the conceptual style, which would make the row a bit stronger: even a named style is ignored before R2007 and the render mode still decides. I still need to check what the row's flag and handle fields mean and how the loop builds the viewport from them. The loop's asserts on the individual style properties, such as edgeModel and edgeStyle, probably run only when properties are expected, so a row expecting none should not trip them. That needs a look too.